Three platform sources (the registry reader, the INI reader and the file helpers) each carry their own private copy of the same small ASCII text helpers: lowercasing a character, comparing names without regard to case, and trimming blanks. The copies have already drifted, since the registry reader also trims carriage returns and the INI reader does not. I want one shared set of these helpers used by all three, so a fix to one applies everywhere, with each reader's current matching and trimming behaviour kept exactly as it is.

In the registry reader, `AsciiLower`, `SameName` and `Trimmed` are defined in its anonymous namespace. `SameName` compares sizes and then lowercases only 'A' to 'Z' on both sides. `Trimmed` strips space, tab and CR from both ends. The INI reader has the same `AsciiLower` and `SameName`, but its `Trimmed` strips only space and tab. The file helpers have their own `AsciiLower` for `EndsWithIgnoringCase`. So the same helpers exist in three places, and they already disagree on what counts as a blank.

Because of that disagreement, a shared `Trimmed` with one fixed blank set would quietly change one of the readers. So I make the shared `Trimmed` take the set of blank characters, and each caller states its own set. In the registry reader, `kLineBlanks` is " \t\r", with a comment that lines may end in CR LF. Both calls in `ScanRegistry` use it: one on the raw line and one on the bracketed key path before `WithoutTrailingBackslashes`. The INI reader's call sites need to pass " \t" so its behaviour stays the same, and its `SplitLines` already treats a CR before LF as part of the line end. `SameName` and `AsciiLower` move over unchanged, and all three files include the new shared header.

Tests should check that a registry file with CR LF endings still finds keys and values, and that a key header with surrounding blanks or trailing backslashes still matches case-insensitively. The "[-path]" deletion form must still not match. On the INI side, a CR inside a line must not be trimmed, and suffix checks in the file helpers must still ignore ASCII case.